The test helpers for running two child processes on a shared random domain, and for printing a failed child's output, are copied into several test files with slightly different signatures. Keep one shared version in the test support library so every suite behaves the same.

Right now the robot tests carry their own inline `describe` and a `runPair` that takes only a timeout. One subscriber test file has a `runPair` with a default 60s timeout and an extra env map. Several subscriber files also repeat `expectChildPassed`. The copies have already drifted: the robot `runPair` cannot pass extra environment variables. I'll move `runPair` and `describe` next to `runChildren` in testsupport. I'll use the richer signature: the env is taken by value and has `QUOR_DOMAIN_ID` set to a fresh `randomDomainId()`, so both children share it. The timeout defaults to `std::chrono::seconds(60)` in the header. `describe` needs `<sstream>` here. The header declares both functions and includes `<utility>` for `std::pair`.

The old per-file versions turn into using-declarations. `expectChildPassed` moves into the subscriber helper header instead, because it uses gtest macros and the support library probably should not depend on gtest. The one file that adds a "Blocked -" check keeps its wrapper and delegates to the shared helper. One edge case: a caller-supplied `QUOR_DOMAIN_ID` gets overwritten, which is the intent. Existing tests should still pass, and a pair of children should see the same domain id.